Today the playback back end reports why Open or Start failed only as a bare message string. The player, recorder and capture code are moving to a shared kept-result type for failures, so a plain string here no longer fits. The back end should report its failure through that same result type so that callers can pass it along intact.

The playback back end keeps a std::string m_message and exposes it through Message(). The header comments on Open and Start say they return false "with Message()". The player template reads m_backEnd.Message() in two places. After a failed Open it copies the string. After a failed Start it falls back to "Cannot start playback" when the string is empty. The player is switching its own m_message to an LKeptResult. The capture unit, recorder and VD recorder are switching in the same way. Keeping a string here would force the player to convert it. I will replace the member with LKeptResult m_result, expose it as a const reference through Result(), include foundation/result.h, and fix the two comments.

The player's Start path checks Result().HasText() instead of empty(), so an empty default-constructed result still has to mean "no reason given". The source file's failure paths, which assign m_message today, also need rewriting to build kept results, probably with LFailF or LFailText. I will note that the result is read on the main thread. A test should make Open and Start fail and check that the player's Result() carries the back end's text, or the fallback text when there is none.